The solar rose widget misbehaves when it has no directions to show: drawing the background with zero (or a negative count of) directions should simply draw nothing, not go on into geometry that assumes at least one sector. Also, the description of the picture-rendering helper should match how it actually places and reports its drawing.

In QSolarRose::drawBackground, I take n from directionsCount() and then go straight on to the device width, height and centre and the sector drawing. Nothing stops that work when n is zero or below. Any per-direction angle or sector size worked out from n would then divide by zero or give nonsense. The function already returns early on an earlier condition, so the simplest fix is to return as well when n is not positive. That keeps the whole background blank rather than drawn in part, and it is cleaner than guarding each later use of n. A test should show that a rose with zero directions paints without crashing and draws no sectors.

Separately, the comment on renderPicture says the picture is drawn in the painter's current coordinates and names a path. The function actually takes a base transform and a QSvgRenderer, with no path. I'll reword it: the placement is relative to point in the base coordinates, and false means nothing was drawn.